When a merge of FFT files is killed partway through a copy, for example by a crash, a kill or a file-size limit, the half-written new file and its journal stay beside the output under names like out.fft.partial-1. Nothing ever cleans them up, and each later merge into the same output takes the next free name, so the leftovers pile up and waste disk space. The next merge into that output should remove what a killed merge left. It must not touch anything else: user files, folders, links, finished FFT files, or files belonging to another output or to a merge still running.

Today CreateOutput picks the first free name from NAME.partial, NAME.partial-1, NAME.partial-2 and so on beside the output. It creates the volume with VirtualVolume::Create, which stamps the normal FormatVersion into user_version. Commit closes the volume and puts it in place. When a run dies midway, the temporary file looks like a valid FFT file of ours, and nothing later revisits it. The name alone cannot tell a dead merge's file from a file the user saved under that name.

I want the file itself to say it is unfinished. I will create it with a separate UnfinishedVersion in user_version through a new CreateUnfinished. Commit will call MarkFinished before Close, which still needs writing in the volume code and has to switch the version back to FormatVersion. A leftover is then a regular file, not a link, that meets two conditions. Its header shows our application id and the unfinished version, which is readable without SQLite. Its name is exactly one that CreateOutput gives for this output. Deleting everything that matches NAME.partial* would be quicker, but it would take user data and finished copies. Going by whether a journal exists is also unreliable, because the journal may already be gone. I should also check whether Open ought to refuse or flag the unfinished version.

The name match needs care. The rest after NAME.partial has to be empty, or a dash followed by a positive number in its plain decimal form. That rules out -0 and -05, and it rules out another output's .partial, because the prefix is this output's own file name. Directories fall out through the QDir::Files listing. Links are excluded by IsUnfinished checking isSymLink. A file that this same merge's queue is still writing must stay. The output may be reached through a different path, such as a bind mount, so I compare with SameFile rather than by string. I remove the journal first, and only if it is a regular file and not a link. That way a removal that is cut short still leaves the main file recognisable as a leftover next time. The sweep runs at the start of CreateOutput, so freed names can be reused at once.

The tests should cover two cases. In the first, a probe run under a low file-size limit is killed, leaving .partial-1 and its journal. The next run should remove exactly those two and leave the following alone: the user's own .partial, a folder, a link, a finished copy, a -05 name, and another output's partial. In the second, a second Start through a bind mount while the first file is still being written must not delete that file. Its merge should finish whole, and the folder should end up holding only out.fft.